The 35×35 background texture shows a visible grid when it is tiled across the screen. Lighter and darker blotches in the tile repeat every 35 pixels, and the eye picks up the seams and the repetition. The texture should read as fine, even grain with no large patches, so that the tiled background looks uniform instead of checkered.

Right now Texture() builds each pixel as a weighted blend: 0.45 and 0.25 of two PeriodicNoise layers plus 0.3 of a per-pixel hash grain. It then normalises by the min and max. The PeriodicNoise layers are smooth, low-frequency content, so each tile has broad bright and dark regions. Because the tile is only 35 pixels wide, those regions line up in a regular lattice. The grid comes from low frequencies, not from the grain. I want to drop the PeriodicNoise terms and keep only the hashed grain. I'll add one more h ^= h >> 13 mixing step so the hash bits are less correlated along x and y.

Pure white noise can still have chance clumps that repeat across tiles. So I'll high-pass it. Three passes each subtract the 5×5 box mean around every pixel, computed with wraparound indexing ((y+dy+N)%N), so the filter respects the tile's periodicity and adds no edge seam. Wrapping is also why I use this instead of a blur with clamped edges. The mean is computed into a separate buffer before subtracting, so one pass doesn't feed into itself. The result centres on zero and can be negative, but the existing minmax normalisation already rescales whatever range comes out. A test could check that the tile's 5×5 wrapped local means are near the global mean.